Plain `find` commands that only list names, such as `find . -name '*.log'`, are not treated as simple reads today: they stop and ask for approval. Everyday reads like this should run unasked inside the sandbox and print there exactly what they would print outside.

The sandbox test `PlainReadsWorkWalledAndSeeOnlyTheirOwnProcesses` already checks that `grep -n error app.log` runs unasked and gives the same output inside the walls. Elsewhere, `find` is going to be accepted as a read-only command once its expression holds only name, kind, size and time tests with `-print`. It is also going to join `kWorkingDirectoryReaders` next to `ls`, `du` and `grep`, since with no starting point it walks `.`. The sandbox then has to show that working directory for `find . -name '*.log'` to print `./app.log`. A wall that hid the working directory, or a gate that rejected the quoted pattern, would make this test fail.

I am also adding a check on the gate's own glob expansion. `cat g/[!a]*` is already a listed read, so I create `work/g/a.txt` and `work/g/b.txt`, and only `b\n` should come back. That pins down that `[!a]` is negated the same way the shell would negate it.